MIPI cameras, including the Jetson path, fail to start streaming when a mode has a fractional rate such as 7.5 fps. They ask for the rounded whole rate, which the driver refuses. UVC already asks for the exact listed period, and MIPI capture should do the same. Drivers that list a range of sizes or no frame intervals at all (vimc's capture, for example) should also have their modes read instead of failing.

Today UVCCameraStreamerLinux::SetFormat reads the node's modes itself. It finds the listed mode for the format and builds caps from that mode's exact interval through CreateCaps. The MIPI BuildCaptureChain and JetsonSetFormat call FormatCaps(format) with only the whole frames per second. A 7.5 fps mode shows up as 7, so they ask for 7/1, which the driver does not list. Instead of copying the UVC logic into two more places, I'll move it into VideoNodeModes as CapsForListedFormat(fd, format). It falls back to FormatCaps(format) when no mode matches, and all three streamers will call it; the MIPI ones pass videoFd.

Reading the modes needs fixing too. ReadVideoNodeModes uses size.discrete even for stepwise or continuous ranges. It also treats ENOTTY from VIDIOC_ENUM_FRAMEINTERVALS as a failure. For a range I'll take the largest size once and stop, and a size with no intervals is listed at period 0/0. Tests should cover a MIPI 7.5 fps mode starting, ENOTTY giving three modes and returning 0, and a continuous range giving 4096x2160 entries at framerate 0.